Version-2 check batches and their answers are bulky. Every check entry takes a fixed 20 bytes and every answer a fixed 8, even though ranges usually sit right after one another, lengths are small, and a match is most often at the range's own offset or close by. That means fewer checks per frame and more traffic than needed. I want both messages encoded compactly, so common entries and answers cost a byte or two. A batch should still refuse to build when it outgrows one frame, readers must still reject payloads that are short or carry extra bytes, and the tests should pin the new wire bytes.

Right now BuildV2Check writes each RangeCheck as a fixed 20-byte entry: an 8-byte start, a 4-byte length and an 8-byte hash, placed after the 12-byte batch header, which carries job, batch and a u16 count. The answer is one raw int64 per check, with -1 meaning not found. The tests follow from that. The golden bytes show the fixed layout with the offset spread across eight bytes. RoundTrips sizes the largest batch as (32767 - kV2BatchFixed) / kV2CheckEntry and expects one more entry to fail. Entry size never depends on the data, so that is a lot of mostly-zero bytes.

I plan to keep the header and the 8-byte hash and make the rest variable. A start becomes the zigzag of its gap from where the previous entry ended, written as an unsigned LEB128 varint. The length becomes a plain varint. Adjacent ranges then cost one byte for the start. An answer becomes a code relative to the range's own start: 0 for nowhere, otherwise 1 plus the zigzag of found minus start, also as a varint. A hit at the check's own offset becomes the single byte 1. The responder's OnCheck will send FoundCode(Find(...), range.start), and the requester decodes with FoundFromCode. Offsets could be sent absolute, but most of them are repeats of the range's own position, so relative codes are where the savings come from. The old per-entry size constants go away. The batch limit is no longer a division, so I need a constant for the most checks a batch may hold, chosen so even worst-case entries fit in a frame. Beyond that, building fails when Finished sees the payload exceed kMaxPayload.

In the tests, the golden case should use two checks so the delta really links them. The first is {0x10, 0x20, hash}: gap 0x10 zigzags to 0x20, the length is 0x20, then the little-endian hash. The second starts at 0x40, right after the first range's end at 0x30, so its gap is again 0x20, and its length 300 needs the two bytes AC 02, which covers a multi-byte varint. For answers I'll encode FoundCode(-1,5), (5,5), (4,5) and (69,5) and expect 0, 1, 2 and 0x81 0x01. That covers nowhere, own offset, one byte behind, and a code that needs two bytes.

FoundFromCode needs its own checks. Round trips for -1, 0, 5 and 1<<40 at start 1000 should come back unchanged. A code that would name an offset before the file, like FoundCode(0, 1000) + 2, has to read back as -1 rather than a negative offset. The header notes that codes too large for a signed 64-bit value read as negative, and no valid code is negative.

RoundTrips should fill the maximum batch with entries at their longest encoding. Odd entries sit near INT64_MAX and even ones at i<<33, so gaps swing hard in both directions, and lengths are INT64_MAX / 3. The test must compare start, len and hash for every entry, not only the last, because a delta chain can drift without the last entry catching it. Those extreme values push the start-plus-length arithmetic to its limits, so I'll check that the builder and reader agree there. For the failure case, 3000 entries are clearly more than one frame.

In WrongLengthsAreRefused, the single answer changes from 4 to 300. With 4, its varint would be one byte, and cutting one byte off would remove the whole entry rather than split it. With 300 (two bytes), trimming one byte leaves a varint that runs past the payload, which TakeVarint must refuse. The one-byte-long case checks that readers reject trailing bytes after the declared count of entries.